The record set can give the largest value of a column, but it cannot look up one record by the value of one field and return another field of it. The new building-registry features need that lookup: given a value of one column, get a chosen column of the newest matching row, or learn that no row matches.

Today ConjuntoRegistros offers things like maximoCampo, which runs a query against the table and fails through fallar when the read goes wrong. There is no way to ask "which row has this value in column X, and what is its column Y?" without reading everything. I am adding buscar(campo, valor, devuelto), which returns std::optional<QVariant>. It checks both column indexes against columnas_ and reports a missing field through fallar. It then runs a prepared query that quotes both column names with CitarIdentificador and binds the value as a parameter rather than splicing it into the SQL. Several rows can match, so ordering by rowid DESC LIMIT 1 picks the one stored last.

Returning an empty optional when nothing matches is a different outcome from a NULL stored in the returned column. Callers need to tell those apart, so a plain QVariant would not do. A failed exec still goes through fallar, the same as in maximoCampo. Tests should check four things: the newest of several matching rows wins, a value with no match gives nullopt, a NULL in the returned column comes back as a present but null value, and an out-of-range index fails.